Every undoable edit in CanvasScene has its own copy of the same fork. If there is a global undo stack, the command is pushed. If not, the work is done some other way. These hand-written fallbacks have drifted apart. Some run redo on a local command. Some copy the command's effect inline, such as setting the position and crop, or adding items directly. The erase path deletes removed strokes by hand. Each edit should behave the same with or without an undo stack, from one shared path, so fallbacks cannot diverge from what the commands do.

Right now commitErase, commitCropDrag and resetCrop each check globalUndoStack(). With a stack they push an EraseStrokeCommand or a CropCommand. Without one, the crop paths call image->setPos and setCropRect themselves. That copies what CropCommand's redo presumably does, so any change to the command would quietly skip the no-stack case. The erase path is stranger. It builds no command at all, so nothing releases the erased strokes, and it loops over `after` to delete items that are removed and no longer in a scene. The other scene files carry the same pattern in their own forms: a stack-allocated command whose redo is called, a unique_ptr, or direct addItem or operation.apply.

I'm adding one helper, pushOrApply. It pushes to the stack when there is one. Otherwise it runs redo and drops the command at once. For the crop paths that is behaviour-neutral, assuming CropCommand's redo sets the position and crop the way the inline code did. For erase, I'm relying on EraseStrokeCommand deleting the strokes it holds as removed, and only those not in a scene, when it is destroyed. That needs a look before I remove the manual loop, or the no-stack path either leaks or double-deletes. The empty-before guard stays, so an erase with no snapshots still makes no command. The crop early return when nothing changed also stays.

Tests should run with no global undo stack. A crop drag and a reset should leave the expected position and FullCrop. An erase should leave strokes off the scene and freed without a crash. The same actions with a stack should still be undoable.